After the clip editor cuts a media file into segments, the main pane's list does nothing about it. The parent row stays, but no rows appear for the individual segments. When a segment is moved or deleted, the list does not follow. Each segment of a media item should have its own child row under the parent, carrying that segment's start and end times. Those rows should update when a segment moves and go away when a segment goes away. Otherwise the list and the edited clip disagree about what will be processed.

Right now the main pane's override of RebuildSegments is empty, so when the clip editor asks for a rebuild, nothing happens. The segments themselves sit on the media object as m_lstClipSegments, a list of VXM_CLIP_SEGMENT values with m_nStart and m_nEnd, on CVXMMediaBase. The list control already has child-row support through FindChildItem, SetChildItemRange and SyncChildItems, and the pane already has AddChildRow. So the job is to connect those pieces.

My plan is to walk the segments by index k. If a child row for (media, k) already exists, I update its range in place. If not, I make a copy with CreateVXMMediaObject(media), set its start, end and duration from the segment, and hand it to AddChildRow at the parent's row index. If AddChildRow refuses the copy, I release it. I update existing rows rather than clearing and recreating them all, because that keeps row identity and selection stable when a segment only moves. After the walk, SyncChildItems(media) should drop child rows whose index is past the end of the segment list. I still need to confirm that it actually trims by segment count. Then OnListChanged refreshes the list. I take a copy of the segment list before walking, so row additions can never disturb the iteration.

There are guards to add. The function returns early if the media isn't a CVXMMediaBase, if there is no list, or if the media has no parent row in the list. An empty segment list should remove every child row. The new code needs CVXMMediaBase and the factory visible in the pane, and std::list included.

For the test, I load the real test media with CreateVXMMediaObject, probe it, and add it through AddFileRow so the list owns it. I set two segments, {0,500} and {700,1500}, and check that two child rows appear. The second one should report segment index 1 and times 700 to 1500. Then I move the second segment to {800,1200} and confirm it updates in place with the count unchanged. Last, I shrink the list to one segment and then to none, and check that the child count goes to 1 and then 0.